The conversation test harness calls an unchecked upload a lie when it reports "done" over a line that drops bytes and doubles an answer. Such a conversation has no way to notice that, so the harness should excuse its "done" over a faulty line. Its failures must still be held to the truth.

Today runConversation excuses a "done" only when the board is unknown or version1 and line.damagedOnTheWayThere() holds. Cases with faults in c.faults, such as a lost byte covered by a doubled answer, fall through. If claimed & actual is zero, the harness records an untruth against a conversation that cannot check its work. That makes the test flag the tool for something it can't detect. So I'm widening the unchecked condition to also cover an unknown or version1 board in any case with a non-empty faults list. The excuse still applies only together with done, through the existing !(done && unchecked), so a failure claim is still checked against what is really on the chip. I'm also rewriting the comment so it says exactly that.

The other side is resolving the first answer. When a doubled byte looks like a first answer but our signature follows later in the stream, that path should now report a damaged answer instead of picking the unknown bootloader. It still needs a look to see whether this interacts with the timing check. Tests should pin down that an unchecked "done" over a faulty line raises no untruth, and that a false failure claim over the same line still does.